The film list view does not behave well in the main window. The frame hands every view its command router, but the list keeps its own setter, so its context menu can miss the frame's router. The list's mode, last tab and selections reach the frame's settings only when the view is destroyed, so a view switch or exit can read stale values. Films added while an owner or selection is shown should get that owner, and scanned barcodes should add single rows instead of refilling the whole list.

Today CListeDlg takes its router through its own SetRouter, which is not the override the frame calls, so the frame's router probably never reaches it. I rename it to SetCommandRouter and mark it override, as with CDetailDlg. Films come in through the private AddFilmRow. The flows store films themselves: NewFilm(view) hands back a Nummer and the scan series stores a batch. AddFilmRow then sees Belegt == 1 and takes AddStoredFilm, which skips the list's rule that gives a film added in a selection that selection's owner. The fix is to let the flows only fill the film and have the list store it through films_.AddFilm. The scanner-code callback also needs this entry point, so it becomes public as AddNewFilm and returns the Nummer. When AddFilm gives no row, it returns the Nummer if the film is stored (Belegt == 1), else 0.

For the settings, the list gets a stateChanged signal. SetMode emits it before its early return, and ReadSelection emits it after it writes the selection, so the registration can write to CurrentListSettings on each change instead of on destroyed. The frame's copy is then current whenever the old view goes. Tests should check three things: the frame's router drives the list's context menu, a tab change shows up in the settings without closing the view, and a film added in an owner tab gets that owner.